The hotplug test that checks the port hands out due events once is fragile. It expects cam1's removal and cam0's delayed arrival to arrive together in one batch of two, in a fixed order. That order rests on cam0's re-enumeration delay happening to outlast the cam1 fault sequence. The test should pin down the order outright: cam1's removal comes first, and cam0's arrival, logged earlier but due later, comes afterwards as its own event. The cam1 setup should also use only the fault it actually needs.

The fixture helper `slowReenumeration` calls `bus->state(name)`, then sets `timing.reenumerationMs` to the fixed `kReenumerationMs` through `acquireCamera`. In the port test, cam0 is replugged with that delay, so its removal is logged now and its arrival later. cam1 is then given both `power-loss-after-pages` "0" and `xu-vanish-after` "1". The test reads `xu::kReady`, expects -ENODEV, and takes two events, relying on the removal landing before the arrival becomes due. Nothing in the test forces that gap. With the shared delay it depends on how long the cam1 steps take, so the test says little about ordering.

I plan to give the helper an optional delay that defaults to `kReenumerationMs`, so other callers keep today's value. This test will ask for 1000 ms, which leaves cam0's arrival clearly in the future while cam1's removal happens. I will drop the `bus->state(name)` call, since `acquireCamera(dir / name)->update` probably already loads the state it changes. That needs a check against the other callers. The power-loss fault on cam1 goes too. `xu-vanish-after` alone should make the XU read fail with -ENODEV and log the removal, and with the camera-folder removal now marking the camera detached in `syncVideoLocked`, a vanished camera should be reported without extra help.

The test then takes one event and checks it is cam1's removal with a `simv:cam1:` prefix. It takes a second and checks it is the Arrival at `link("cam0")`. The last check stays as it is: after a short sleep, nothing more is handed out. One thing still needs a look: whether `take` waits long enough to cover the 1000 ms before giving up.